A sale with a 20-minute court booking cannot be paid. The slot's quantity is its length in hours, about a third, which has more than two decimals, so the journal refuses the whole sale. Nothing the cashier changes can fix that, so these bookings are stuck. Court slots need to go through while shop items stay checked as before.

RefusalOf walks every CartLine and refuses the sale when Holds fails on unitPrice or amount, or when HoldsQuantity fails on quantity. A slot line's quantity is its length in hours, so 20 minutes comes out as something like 0.333333333333333. HoldsQuantity rejects that because the journal takes at most two decimals. The comment I'm adding says the journal keeps that figure rounded, as it always has, while the slot's price and amount are exact. So refusing here blocks a legitimate payment over a value the journal already handles, and the cashier has nothing to edit.

I'll skip the quantity check only when line.IsSlot(), and keep the unitPrice and amount checks for every line. An oversized slot amount should still be refused. Loosening HoldsQuantity itself would also let a shop item with quantity 0.125 through, and that must stay refused. In the test I'll set a slot's quantity to 0.333333333333333 and expect an empty refusal. The existing 0.125 Grip Tape case and the too-large total case should still refuse.